When a user stops a chat run, the posting of tool results or approvals back to the server keeps going. A call already in flight waits with no time limit and keeps retrying after the stop. Stopping should end that exchange at once. There should also be a way to post a tool result just once, so a run the user stopped is not kept waiting on the server.

Today toolResult and approve in the API client take no cancel handle. Both go through postWithRetry, which posts with Transport::noLimit as the timeout. On a conflict or a back-off error it waits and tries again until the deadline runs out or the back-offs are used up, so a stop from the chat controller has nothing it can reach. I will add an optional CancelHandle to both calls, with a default of nullopt so current callers compile unchanged. toolResult also gets a retry flag that defaults to true. postWithRetry puts the handle in the transport options, which should abort the request in flight. After a failure it rethrows at once when retry is off or the handle is cancelled. It checks the handle again after each conflict or back-off wait, because a cancel can land during the sleep.

I keep the existing retry loop and gate it, rather than writing a separate single-post path. This keeps the retry policy in one place. approve still goes through postWithRetry; it gets the cancel handle but no retry flag. The controller's stop and tool-running code have to pass the handle. I still need to check how the cancellation surfaces as an exception from api::exchange. Tests should pin three things: a cancel during a back-off wait throws without another post, retry set to false posts exactly once on a conflict, and the default behaviour is unchanged.